The lake-at-rest test for the water-motion module only checks the state at the end of a run. Whatever happens to the wet/dry flags in between is never looked at. Those flags are updated by the wet/dry tasks every 100 steps. A node could flip from wet to dry and back, or the wet/dry exchange rate could be set non-zero for a while, and the test would still pass. The test should confirm, throughout the whole run, that no node ever changes state and that the exchange rate stays zero everywhere.

Today LakeAtRestStaysAtRest writes a project and calls run_in_process. Only after the run returns does it read the hydraulics tables: velocities, surface level, and that dry ground is dry. A node that wrongly toggles during a wet/dry update and recovers by the last step goes unnoticed. A transient non-zero wet_dry_exchange_rate also goes unnoticed. The test needs a view into the run while it is going on. The solver is being given a step observer, set with set_step_observer from main_program.h and called at the end of each time step after the divergence test. I will use that instead of adding more outputs or record cadences.

In each case I install a lambda that walks every node from 1 to mesh.node_count. For each node it compares wet_flag(n) with what the initial depth implies: wet exactly when depth[n-1] >= hydraulics.min_depth. It counts any mismatch, and separately counts any node whose wet_dry_exchange_rate is not zero. Checking every step rather than only the every-100 update steps is stricter and costs little. After the run I reset the observer to an empty function so later cases and tests are not affected.

I need to check that the local `depth` vector used to build the case is the one that defined the initial wet set, and that min_depth is already set by the first callback. That should hold, since the observer only fires after a step completes. The test pins down zero state changes and zero non-zero rates for every case name, on top of the existing end-state checks. The header comment is extended to say dry ground stays dry through the wet/dry tasks.